Parsing a revset expression costs more than it should for the short texts users usually type. Every parse starts its node and scratch buffers empty on the heap and grows them piece by piece, and names such as identifiers and function names are matched one character at a time through the general rule machinery. Expressions are parsed often, so this overhead matters. Parsing should become cheaper for common inputs, with most short texts needing no heap allocation at all. Accepted texts must produce exactly the same trees, and rejected texts must report exactly the same errors as they do now.

Today `PegTree` holds plain `std::vector`s for `nodes`, `child_ids` and `top`. `PegRun` adds `pending_` and `attempts_`, and the revset grammar adds its memo tables. All of these use the default allocator and start empty, so a single parse makes a series of heap allocations and reallocations. `close_node` always calls insert and resize on `child_ids`, even for leaves, which have no pending children. Words are matched as atomic rules built from `char_if` loops, and `identifier` wraps each separator in `group` and `lit`. `is_xid_continue` is out of line and is called even for ASCII. `whitespace` is a switch that ends in `lit`.

For memory I want the caller to supply one resource that serves the whole parse and releases it all at once. I will switch these containers to `std::pmr` vectors and have `PegRun`'s constructor take a `std::pmr::memory_resource*`. The grammar runs read the resource from the tree through `memory()`. I also add a small arena type: a 16 KB `std::max_align_t`-aligned buffer under a `monotonic_buffer_resource`, so the first kilobytes come from the caller's stack and anything beyond that comes from the heap in growing blocks. A custom allocator template would turn `PegTree` into a family of types, and hidden thread-local reuse adds state. pmr keeps one concrete type. `PegTree`'s constructor defaults to `get_default_resource()`, so `dsl::PegTree tree;` still works. One caution remains: a tree built on an arena must not outlive that arena, and I still need to check every caller of `run_revset_program` for this. To keep the vectors from growing during a parse, I reserve `min(text.size() + 16, 1024)` entries for nodes and child ids and 64 for `pending_`. In `close_node` I skip the insert when there are no children, which is the common case for leaves.

For speed on words I add `run_end`, which decodes scalars and stops on the first failing predicate. It also stops at an invalid byte or at the end, because `decode_scalar` returns length 0 there. Next comes `word`, an atomic rule that jumps straight to an end computed by plain scanning, and `function_name_end`, which keeps the ASCII rule `[A-Za-z_][A-Za-z0-9_]*`. `is_xid_continue` becomes inline with an ASCII fast path, and only non-ASCII input goes to ICU through `is_non_ascii_xid_continue`. `is_whitespace` and `char_at` give the grammar cheap lookahead. In the revset grammar, `identifier_end` and `strict_identifier_end` must mirror the PEG exactly. A separator run of `-`, or a single `.` or `+`, is consumed only when another part follows it. So inputs like `a-`, `a--` or `a.` stop before the separator. The strict form takes only one separator character.

The other half of the work is in other files. `run_revset_program` first runs the grammar without failure records, then reruns it with recording only if the text fails. The unrecorded run may skip alternatives that cannot match, but it must accept the same texts with the same trees. Error reporting still comes from the recorded run, so messages stay unchanged. `isolated`, `compact_records` and `replay` only need their pool type switched to the pmr vector.

The risk is a subtle divergence between the scanning shortcuts and the rule-by-rule matching. That risk concerns the separator loops, non-ASCII and invalid bytes, and `*` and `/` inside identifiers. Memoized and plain paths could also diverge.

The test should build random texts from an alphabet that covers these cases, including `a-b`, `--`, `a+b`, `\xC3\xA9` and `\xff`. For each text it should dump the tree as nested rule@start..end spans and compare the unrecorded run, with memoize on and off, against the recorded run. It should also require that enough texts are accepted for the comparison to reach deep into the grammar.